Making a large bitmap is slower than it needs to be. Every new bitmap's pixel memory is written with zeros up front, and the first drawing pass then writes the same pages again. For screen-sized frames that is a wasted pass over memory. New bitmaps should still start all zero, and copies should still hold the same pixels, without that extra touch.

Today Bitmap keeps its pixels in a std::vector<std::uint8_t>. SetSize builds a vector of bytes plus kSpareBytes, and the vector value-initialises every byte. For a big frame that writes every page once just to clear it, and whoever fills the bitmap writes it all again. calloc gives the same zeroed result, and memory fresh from the system is already zero, so the first real touch is the fill. A vector cannot take ownership of calloc'd memory, so I hold the pixels in a unique_ptr<std::uint8_t[]> with a small deleter, Free, that calls std::free. The deleter's body goes in the .cpp so the header does not need <cstdlib>.

Row switches from data() to get(). The copy constructor can no longer copy a vector, so it mallocs the allocated size, memcpys it, and throws bad_alloc on failure. Zero-sized bitmaps allocate nothing, which keeps the old rule that bytes == 0 means no spare word either. SetSize must also throw bad_alloc when calloc fails, and it should only replace pixels_ once the allocation has worked. The copy assignment and any other code that used pixels_ as a vector still need a look. Tests should pin down that a fresh bitmap reads all zero, that a copy matches its source, and that an empty bitmap copies cleanly.